The end-to-end tests each keep their own idea of what an announcement looks like on the console, and they disagree: most treat the red colouring as absent, while the MPRIS test still expects HTML font markup before the bullet. Every test should expect the same console lines, defined once, so that a change in the announcement format cannot leave one suite quietly out of step with the others.

The sound output test currently defines an empty kRed, its own kBullet, and two helpers, Morva and Listed, that splice kRed between "Joe: " and the bullet. Its startup wait does the same for "Loaded By:Joe". Because kRed is empty, it adds nothing but noise. The session test repeats the same constants and adds a JoeRed wrapper. The MPRIS test defines kRed as a real font tag, which contradicts the comment in the others that the console shows no red. Four copies of one format have already drifted apart, so I want a single shared header under the e2e tests, which I will call ConsoleLines.h. It will hold kBullet and Morva in the e2e namespace, and the sound, session and MPRIS tests pull them in with using-declarations.

In this file I drop kRed from the startup wait and from Listed. Listed stays local even though the session test also spells out the double-space list form. The session test replaces JoeRed with Joe, the MPRIS test loses its markup, and the installed-settings test renames kJoeRed to kJoe, since "red" no longer describes anything. The shared Morva has to produce exactly what the local ones produced minus kRed, probably "Joe: ", bullet, " Morva MP3 ", bullet, a space, then the message. The exact-transcript comparison in the session test is what pins that down byte for byte, and the MPRIS test will now wait for that same plain form.